The BGM table tests do not check what happens when a track that was never loaded is asked to play. That call should fail and leave the current track as it was. Also, the freed-track check is buried inside an unrelated test and deserves its own test.

Right now the tests cover playing tracks that were loaded and refusing tracks the table cannot play. Nothing checks playing from the starting state, where no track has been loaded at all. I want a test that sets `current` to some value, here 6, then calls `Play(track, 1)` for every track from 0 up to `CBgmTable::kCount`. Each call should return -1, and `current` should still be 6 afterwards. Tagging each expectation with the track index will show which slot fails. Looping over every slot, not just picking one, catches errors at the boundaries, such as the first or last slot being handled differently.

The freed-track check currently sits at the end of `CallsWithNoCurrentTrackDoNothing`. It loads track 4, plays it, and runs. That is a separate behaviour from "no current track does nothing". I'll close that test and move the freed-track steps into a new test, `AFreedTrackNoLongerCountsAsCurrent`. That way a failure names the behaviour that broke. The fixture's `Load` and `Run` helpers should work unchanged in the new test.